The parameter name `width52`, used for the measured pixel width of the 52 letters A–Z a–z, reads like a magic number and does not say what it measures. It should get a descriptive name everywhere it appears: the header declaration, the binding interface, the backends, and the font-fitting helper. Behaviour must not change.

Today `Ui_BaseUnitsFromFont`, `Ui_Font_Fits`, the `fontMetrics` slot in `UiBinding`, each backend's `FontMetrics`, and the Win32 backend's `Measure` take or fill a value called `width52`. It holds the pixel width of the string A–Z a–z. Two of the backends also keep that string in constants named `kLetters52`. The "52" duplicates the letter count and says nothing about what is measured. I'll rename the parameter to `alphabetWidth` and the string constants to `kAlphabet`. That way the name describes the quantity, and the comments keep stating that it covers 52 letters.

This is purely a rename. The formula `(alphabetWidth / 26 + 1) / 2`, the `<= 0` guards, `52 * avg` in the nominal backends, and the length argument 52 passed to `GetTextExtentPoint32A` all stay exactly as they are. The header comment above the declaration keeps describing the 52 letters. Since only names change, the existing tests on base units and font fitting should pass untouched. I still need to grep for any leftover `width52` or `kLetters52`.